When a long MCMC analysis is started from the GUI, its console window gives no way to stop the run and keep its progress. The only choice is to let it finish, or to kill it and lose the work. The engine can now save checkpoints and stop on request. The console should offer a way to stop such a run so that "Resume MCMC analysis" can carry on from where it stopped.

Today CConsoleWnd::launch starts the program with an empty argument list and has no control that acts on a running process. The window has no way to pass --checkpoint-every to the engine. Even when a run does save checkpoints, the user has nothing to ask it to stop. The engine side and the chains runner now treat SIGTERM or SIGINT as "stop after the current sweep and keep the state". So the window only needs to pass arguments through and send SIGTERM, which QProcess::terminate does on Unix.

I'll add an arguments parameter to launch. It defaults to empty so existing callers keep their behaviour. I'll also add a "Stop and keep" button that stays hidden unless the arguments contain --checkpoint-every, since a run without checkpoints would just die when signalled. The button is hidden again in end(). After a press it is disabled, so a second press cannot send a second signal while the engine finishes its sweep. canStopAndKeep checks that a process is running and that the button is visible.

A test should cover three things. A launch without --checkpoint-every offers no button. A launch with it offers the button, and stopAndKeep terminates the process. After the run ends, canStopAndKeep is false. The callers that start engine runs still need to pass the new arguments.